Range calculation goes wrong in two ways. First, the days of daily education leave are paid even when those daily leaves sum to zero or less. Second, only a person's first JobInfo row is read as his employment, so rehires and duplicate rows are ignored: days under a later row are not treated as employed. Employment should be the union of all of a person's rows. A row ending before it begins should cover no day, and should be kept for reporting. Paid days should only come from a positive daily education leave sum.

In CoverEducationLeave, once CountDays is positive and edu is below SumAmount, the uncovered minutes are worked out and the paying days follow. The count is RoundDiv(covered, per_day) only when covered is below DailySum and per_day is non-zero. Otherwise it is CountDays. With a DailySum of 0 or below, covered is positive, so that first condition never holds and the whole CountDays is paid. The fix is to require DailySum > 0 before paying any days. The per_day == 0 fallback stays, because a small positive sum divided over more days gives 0 minutes a day. I'll comment it so nobody "fixes" it into a division by zero. A table test should pin sums of 300, 0, -60 and 1 over two days, expecting 2, 0, 0 and 2 paying days.

For employment, ReadEmployment currently takes the first JobInfo row and overwrites start and end. I'd rather keep every row in a small value type than widen the start/end pair into something ad hoc. Add drops a row whose end is before its begin and remembers only the first such row as bad_begin/bad_end, so a caller can report it. It merges the new span with every span it overlaps or shares an end day with, then sorts by begin. Dates are "YYYY/MM/DD" texts, so plain string comparison orders them. Covers checks one day. Part returns the first and last employed day inside from..to, across gaps, and is false when nothing overlaps. EndBefore gives the latest span end before a day, or "" when there is none.

Callers must change too. ReadEmployment should return the union. It falls back to the given start/end for empty dates or no rows. The day filter should skip unemployed days, mapping month/day texts to the right year around a wrap. Tests should cover one row, a duplicate row, a split, an overlap, a gap, a month wholly inside a gap, and a reversed row.